Whether the launcher shows a missing-runtime window, and what that window does, is decided by a flag on the platform System and a free function the driver calls directly. Tests can only toggle the flag and cannot stand in for the window itself. The launcher's top-level run should accept the missing-runtime window as its own dependency, so a test can supply whether it is available and what showing it returns.

Today the driver tests set `fake.system.has_dialogs` and call `run_launcher(fake.system)`. Deep inside, `show_missing_runtime_dialog` checks `system.has_dialogs` and `attended`. If either is false it prints the error with the download address. Otherwise it calls `show_missing_runtime_window` directly. That couples a UI concern to the generic System and leaves the real window call unreplaceable. I'm pulling that into a `MissingRuntimeWindows` object, which offers `available()` and `show(system, message, jvm_type, choice)`. `run_launcher` takes it as a second parameter and threads it through `initialise` into the dialog helper. A parameter seems better than a new System member, because the window belongs to the launcher front end, not to the platform services. The `attended` check (`!state.service`) still gates things, so services never get a window even when one is available.

In this test file, every case builds a `FakeSystem`. I probably move the dialogs switch onto a `fake.windows` member and pass `fake.windows` beside `fake.system` in both loops. The tests should still pin down the same things: the exit code of -1, the exact output text, and that nothing is loaded, created or made current when no runtime is found. The runtime-source test should still check the loaded library and `JX_JVM_PATH`. Every other caller of `run_launcher`, such as the real entry points, also needs a concrete windows object, and those call sites still need a look.